Computing the four channel intensities recomputes the polarization and magnetization weights on every call, even though those weights depend only on the parameter vector. Evaluation at one point makes this call for every kernel point and for displaced parameters. The weights should be computed once per parameter set and reused.

Today channel_intensities reads the cos/sin gamma values from PARAM. For each of the four (a,b) channels it builds Tplus, Tminus, Tcross and K from the stored polarization components. Then it combines them with |R+|^2, |R-|^2, Re(R+ conj R-) and Im(conj R+ R-). Only that last step depends on the amplitudes. PointOptics::evaluate calls this for every active kernel point, and the displaced-parameter path does too, so the parameter-only work repeats needlessly. I'll split the function in two. One part fills a plain struct of four 2×2 arrays, indexed a-1,b-1. The other takes that struct plus R+ and R- and writes I. I'll keep channel_intensities as a thin wrapper so existing callers keep their behaviour.

PointOptics then keeps a terms_ member and fills it in evaluate. In the displaced path it may need to refill the terms when the displaced parameter touches gamma or the polarizations. I still need to look at that.

A test should check that the split path matches the old formula to within rounding, for all four channels and with complex amplitudes that have a nonzero cross term.